The month windows for employees' items, such as bonuses and centralised bonuses, each build the same window by hand. Each one repeats the same month bar with cost centre, the same copy/delete/print/copy-to-Excel buttons, the same Aceptar/Cancelar pair, and the same grid setup: one heading row, no fixed column, standard alignments, and a column table padded to the window's column count. Copies drift apart and new windows take effort to write. I want these windows to share one skeleton and one grid setup, so that each window only states what is its own: its name, title, extra buttons and columns.

Today FrmBonos and FrmBonosCentr each call ArmaMesGridVentana with a literal list of buttons: Bt_Copy "&Copiar mes anterior", bt_Del, bt_Prt and Bt_CopyExcel, then any buttons of their own, then bt_Ok and bt_Cerrar at the bottom. They ask for the cost centre, the calculator and a resizable window. They then pick the buttons out of w.arriba by hard-coded index. Each window's grid setup also sets one fixed row and no fixed column, calls GridStdAlign, defines a local lambda to build MesGridCol from a UTF-8 heading, width and alignment, resizes to the column count and calls DefineColumnas. Every window copies all of this.

I plan three helpers next to MesGrid. The first is ColSimple, a free function that replaces the per-file lambda. The second is MesGrid::DefineGrilla, which takes the vector by value because it resizes it to nCols. Columns past those given come out default-constructed, which the comment should describe as hidden; that rests on MesGridCol's defaults and I should check it. The third is ArmaMesItemVentana, which builds the standard button list, appends the window's own buttons and fills a MesItemBotones, so no caller indexes w.arriba any more. The window's own buttons go into b.propios, sliced from the point where the standard ones end. A second MesGridVentana-style Toma with six output references keeps each caller to one line.

There are some edge cases. With sinCopia the copy button is left out, so the index into w.arriba has to be a running counter and not fixed positions, and b.copia stays null. A caller that uses sinCopia must not depend on Bt_Copy. FrmBonosCentr's "Tipos Bono..." must land in propios[0]. filasFijas defaults to 1 for the usual case. If nCols is smaller than the number of columns given, the resize truncates them, so callers should pass at least as many.

Other month-item windows probably need the same conversion, and I should look at each. FrmBonos::FEdit can move to FEditMesVentana while I am in that code. A test should check four things: button object names and order, with and without sinCopia; that propios follow the standard buttons; that acepta and cancela match the bottom pair; and that DefineGrilla leaves one fixed row, zero fixed columns and exactly nCols columns.